The encoding and Base64 sources no longer match the project's formatting style. Guard clauses put their `if` and the `throw` or `return` on one line. Short out-of-class functions are written as one-liners. Several signatures and expressions run past the column limit. This makes the files harder to scan and step through in a debugger, and it clutters future diffs with unrelated reflows. Bring these files in line with the project style. Behaviour must not change at all: the same results, the same exceptions, the same messages.

In the code-page encoding file, every early exit is packed onto the line of its condition. `CopyEncoded` and `Slice` check bounds and throw in a single line. `GetWideBytes`, `GetWideBytesRange`, `GetWideStringRange`, `AnsiCodePageToUTF8` and `UTF8ToAnsiCodePage` each return early on the same line as their test. Small definitions are one-liners with braces: `GetAnsiBytes`, the `ANSIEncoding` constructor, and both `Converter()` overrides. `GetWideStringRange` also ends in a single long return that builds a `std::string` from the byte buffer and hands it to `ToUnicode`. The sibling encoding file and the Base64 sources share the same habits, including a `switch` in `Encoding::GetEncoding` with `case X: return ...;` on one line each.

None of this is a bug. The need is consistency with the formatter configuration the project uses. Under that configuration, a controlled statement goes on its own line, an out-of-class function body is never collapsed, and an over-long line is wrapped at a parameter or argument boundary. Short inline members inside class bodies, such as the `GetBytes` forwarding overloads and `GetMaxByteCount`, can stay on one line. Only the ones that overflow, like `GetMaxCharCount` and the five-argument `GetBytes`, get broken up. Some long signatures, such as the `GetAnsiBytesRange` and `GetWideBytesRange` definitions, are already wrapped and stay as they are.

I'd rather run the formatter over these files than restyle by hand. A hand pass would drift from what the tool produces, and the next automated run would churn the same lines again. I also won't add braces around the single-statement bodies while I'm here. That is a style decision the project hasn't made, and mixing it in would make the change look less mechanical than it is.

The one real risk with braceless bodies is that re-indenting misleads a reader about what a condition controls. For example, the `for` loop in `DecodeStream` governs an `if` that guards an assignment. The loops in the `DecodeTable` constructor and the `for` with its nested `if` in `GetEncoding`'s cache lookup work the same way. The formatter only moves whitespace, so the binding is unchanged, but I want to confirm by reading that each moved line still sits under the statement it belonged to. The same check applies to the wrapped `ToUnicode` call: the arguments are the same, only split across lines.

Nothing outside formatting should change. The exception types and texts must stay exactly as they are: `Exception("Invalid buffer length")`, `ERangeError("Range check error")` and `Exception("Invalid input arguments")`. The header, the shared-encodings file and both Base64 files need the same treatment so the tree is uniform, not just this one file.

For verification, the existing encoding and Base64 tests should pass untouched, because nothing observable moves. If coverage is thin, these are worth pinning down: out-of-range `charIndex` in `Slice` and negative `byteIndex` in `CopyEncoded` still throw, and `count <= 0` in `GetWideStringRange` still returns an empty string. Base64 round trips across the chunk boundary in `DecodeStream` should still reproduce the input. It is probably also worth running the formatter in check mode afterwards, to confirm it reports no further changes.